The settings dialog offers no way to choose whether gray and progressive JPEGs go into the PDF unchanged instead of being recompressed. The library already honours nKeepJpeg in [Settings], but today users can set it only by editing the settings file. Add a checkbox that reads and saves this value.

The OperationSettings form holds ConvSettings and the app record, and loads and saves them through m_files.io and LoadAppSettings/SaveAppSettings. nKeepJpeg is not a field of ConvSettings: the conversion library reads it straight from the settings file. So the form cannot pass it through m_conv, and no control exists for it. I'll give the form its own bool, m_keepJpeg, behind keepJpeg()/setKeepJpeg(). In open() it is read with GetPrivateProfileInt, counting any value above 0 as on. In save() it is written with WritePrivateProfileString into the same temporary copy, before the rename, so everything is replaced together and a failed write still takes the existing failure path.

The dialog needs a checkbox on the PDF page. It is set from keepJpeg() and read back in readControls(), with a tooltip saying progressive JPEGs are kept as-is only for PDF 1.3 and later. The test should check that the value is false by default, then set it, accept, and find nKeepJpeg=1 under [Settings] in the saved file.